The scene-file tests only check that the validator and the loader agree with each other on a few random byte flips. If both make the same mistake, or if a field is never hit, the tests still pass. Nothing says, from the format itself, which single changes should be accepted and which refused. I want every single-bit change to a real saved scene judged against the format's own limits. An accepted file should load exactly as the file describes it. A refused file should leave the scene untouched. The random-mutation check should stay as a whole-or-nothing check on loading through a real file.

Today `ValidatorAgreesWithTheLoaderOnRandomMutations` builds a plate and flips one to three random bits per trial. It asks `scene_file_is_valid` for a verdict and asserts that `scene.load(p)` returns the same. Then it checks either the scene invariants or an unchanged fingerprint. The only oracle is the validator. A wrong limit shared by the validator and the loader, such as an off-by-one on the id range, passes untouched. Random sampling also gives no guarantee that every field, or every bit of it, is ever exercised.

I want an oracle written from the format's limits alone, and an exhaustive sweep. The file is two int32 counts followed by node records and spring records. Every field is 4 bytes and 4-aligned, so `byte & ~3` finds the field and the offset within a record names it. The verdicts are these. A flip in the counts is always refused, because the length no longer matches. An id must be within 0..1023 and must not equal another id of its own kind. An end id must be within 0..1023, and that is the only condition on it. Positions and the spring length must stay finite. Levels must be finite and within 0..127. The reserved word is free. The sweep checks the validator against this and `load_image` against it too, so the loader is also held to the format and not just to the validator.

An accepted file also has to load as exactly what it says. I compare the scene's image written back through `write_image` with the file normalised: records sorted by id, reserved words zeroed. A refused flip must leave the written image equal to the last accepted one. So I track that expected image across the loop rather than resetting the scene. This also checks that an earlier accepted flip really changed what is held. Comparing full bytes is stricter than the fingerprint and catches partial loads.

Some edge cases fall out of this oracle. Flipping the sign bit of a level of 0 gives -0.0, which still compares >= 0 and so must be accepted. High exponent bits can produce infinity or NaN, which must be refused. An id flip can land on a neighbour's id, and the uniqueness check is done against the mutated buffer. An end id flip that stays in range but points at no node is accepted by this oracle. Whether the loader copes with that, I rely on `ASSERT_SCENE_INVARIANTS` to tell me. To make the sweep meaningful I assert more than 8 nodes and springs, and that the size matches the counts exactly. At the end I require more than 1000 of each verdict, so neither branch is vacuous.

With the validator's agreement with the loader now pinned per bit, the random multi-flip test no longer needs to consult the validator. I rename it to say that loads are whole or nothing. It still goes through a file on disk, so the path-based `load` is covered. It asserts either the invariants or an unchanged fingerprint, and carries the trial number in the failure message.

The helpers are small. `as_loaded` gives the normalised file, and `image_bytes` gives the written-back image. The image goes on the heap, probably because it is large. The sweep reports the field name, byte and bit through `SCOPED_TRACE`, so any failure points straight at the offending limit.